The gallery and the page picker still assume an adult who reads left to right. The picker's "Open a drawing" pops up a file dialog over the whole disk instead of showing the child's own drawings. Leaving the gallery should then return to the picker at the page the child was on. The film badge on a tile does nothing of its own, although a child would expect it to play that drawing's film. The bin's "Really?" is only words plus a small bin. In right-to-left languages the tiles, arrows and bin question should mirror, so the first drawing and the page before stand on the right.

Today each tile's film badge is marked transparent for mouse events, so a press falls through to the picture and just opens the drawing. The confirmation strip puts a plain armed bin at the bin's size beside the "Really?" caption, and the strip is always moved so it ends at the bin's right edge. The previous and next arrows get fixed art in dress(), and nothing mirrors the panel for the language. In the page picker, a press on openDrawing_ runs "OpenDrawing", which probably brings up the file dialog. That is exactly what a child should never meet.

For the badge, I make the film box clickable with a hand cursor and a tooltip. It gets bound to a new GalleryFilm action, with the same page-relative index pattern the bin uses. GalleryFilm checks that the panel is open and the index is on the current page, and it ignores tiles whose badge is hidden, since no story means no film. It runs GalleryPick and starts "PlayFilm" only if the gallery closed afterwards. The gallery closing means the pick was accepted, so a drawing the window refuses plays nothing. To make the badge easier to hit, I grow it from 30 to 40.

For the question, the strip gets its own wider art, a bin with a question mark at 52 by 34, and the strip widens from 156 to 178 so the text still fits. The strip's position must also work when mirrored. I compare the bin's centre with its picture's centre. If the bin is on the right, the strip still ends at the bin. Otherwise it starts at the bin's left edge and reaches into the tile.

Mirroring happens in applyTexts through MirrorForLanguage on the panel, followed by swapping the arrow art. I move the arrow art into a faceArrows helper that both dress() and applyTexts call. It returns early when the panel is not dressed yet, so a language change before first opening does no art work. The picker swaps its arrows the same way.

The route from the picker is the subtle part. The picker hides rather than closes, so its page number survives. That is why I split open(), which resets to the first page, from reopen(), which only shows. The gallery then needs a way back. openOver runs the "Gallery" action and only afterwards stores the callback if the panel really opened. It has to be stored afterwards because OpenGallery clears back_, so that a plain opening never inherits a stale return. CloseGallery fires the callback only if the panel was open, and it takes the callback out with std::exchange so that a re-entrant close cannot run it twice. A successful pick clears back_ first: once a drawing is chosen, the child goes back to painting, not to the picker. A refused pick returns early and keeps it. I still need to check the window's Escape handling and the Ctrl+O cancel path, and how openGalleryOver is wired in the context.

The tests should pin these points down. Pressing "Label7" in the picker opens the gallery with no dialog. Both CloseGallery and ClosePanel return to the picker at the page it was left on. A pick afterwards leaves both closed. GalleryFilm on a tile without a story plays nothing, while a click on a badge that carries one opens that drawing and plays exactly once. The question picture is clearly wider than the bin. In Arabic, the first tile, the previous arrow and the first tile's bin stand mirrored relative to English.